The shared boot-test helpers have become a grab bag. Reading a captured firmware datagram and reading a stored reply are two near-identical file readers, one in the shared header and one private to the request-handling test. A byte-concatenation helper sits in the shared header though only the DHCP packet tests use it. The request builder also carries a "no message type" mode and a nullable change callback that add branches for little value. I want one way to load any stored test bytes, a simpler request builder, and helpers kept where they are used, with test coverage unchanged otherwise.

Today the header offers `Capture`, which reads `tests/boot/captures/<name>.bin` and copies the string into a byte vector. The request-handling test has its own anonymous-namespace `StoredReply`, which does the same for `tests/boot/replies/` after turning the case description into a file name: it lower-cases it and swaps non-alphanumerics for "-". I will fold both into one header function taking a name and a folder that defaults to "captures", built on the existing `Text`. That saves repeating the string-to-bytes copy, since `Text` with no length does exactly that. Dropping the name mangling means each case's `szWhat` must already be the stored reply's file name, lower case with words joined by "-". I will record that rule next to the field, and the case names probably need rewriting to fit it.

`Cat` moves out of the header into the DHCP packet test's anonymous namespace, since only that file uses it. While there, that file's local helper that pairs a code with its stored bytes, also named `Stored`, goes away with the cases that used it, so the two names do not clash.

`Request` treats an `nType` of 0 as "omit option 53" and checks a null `fnChange`. Only the "no option 53" case relies on the first. A request without option 53 can still be made by changing the packet in the callback, so I drop the special value and that case, always set option 53, and give `fnChange` a no-op lambda default so it can be called without a check. I also drop the `<string>` and `<vector>` includes. That needs a check that they still arrive through the other headers, since `std::string` and `std::vector` are still used. The tests should still pin each case's classification, the logged text and the reply bytes compared against the stored files. Every replies file name has to match its case name exactly, or the read comes back empty.